The periodic local search inside the AND/OR branch-and-bound search costs too much. It runs twice as many steps as there were AND nodes in the interval before it, which takes about a third of the solver's time. Most of that is wasted once the search is only proving an optimum that the local search already found. The local search should cost much less overall, and little more once it stops improving, while still finding better solutions. Python users should also be able to turn it off with `local_search`.

Today `localSearchFromIncumbent` sets `steps` to `kStepsPerNode * localSearchInterval_`, so each run takes two steps per AND node of the interval. The interval doubles after each call, up to `kLongestInterval`. Because a step costs about a fifth of a node, the local search takes about a third of the time. It takes that share whether or not it ever improves the incumbent. The budget is fixed and ignores results, and that is the cause.

I am flipping the ratio to one step per two nodes (`kNodesPerStep`), which takes about a tenth of the time. I am also making it adaptive. Each run that fails to beat the incumbent adds one to `localSearchHalvings_`, up to `kMostHalvings` (6, a 64th). A run that injects a better solution resets the count to zero. So does a better incumbent from the search itself: I record the incumbent in `localSearchLast_` at the end of each run and compare against it on entry. Simply lengthening the interval faster would also cut cost, but it would delay the runs that still help after the search finds something new. Halving the steps keeps the cadence and cuts the spend.

Edge cases: `localSearchInterval_` can be 1, and shifting can reach zero, so `steps` is clamped to at least 1. `scheduleLocalSearch` resets both new members, and `localSearchLast_` starts at `kLogZero`, so the first run gets the full budget. `localSearchLast_` is set after injection, so an injected value does not count as a search improvement on the next call. The header needs the two members. The binding needs `local_search` passed through `paramsOf`. Tests should pin the halving sequence, the cap at 6, both resets, and that `local_search=False` turns runs off.